When a proxy accepts the connection and then closes or resets it without sending a single byte back, the user gets no explanation of why the page failed. The refusal message should say that the proxy hung up without answering, and say whether it closed or reset the connection. A site that does this when no proxy is in use should not be reported as a proxy problem.

Today `Inet::Refusal` reports a proxy that could not be reached, using the socket error when the proxy was not asked. Otherwise it looks only at `lastReply_.status` after a completed request. When the proxy takes the request and ends the connection with nothing in `p.in.raw`, nothing is completed and there is no status, so the function returns an empty string. The user is left with a silent failure. I'm adding a check just before the tunnel and status logic. It applies only when `askedProxy` is true, the socket was `connected`, nothing completed, and no raw bytes arrived. The request must also not have been ended by our own side, so cancellation, timeout and the size limit are all excluded. `p.reset` picks between "reset" and "closed".

For a tunnel, the proxy-reached branch earlier in the function probably already returns Qt's "Proxy connection closed prematurely" text. The test should expect that text for the https case, not the new one. The tests should pin down several cases. A plain http page through a named proxy should give the closed message on a close and the reset message on a reset. An https tunnel should keep the earlier message. With direct access, the same hang-up should give an empty refusal. The test `ForwardProxy` needs a status 0 fault meaning "hang up", and the header comment on `ProxyRefusal` should mention this case.